There is no way for a test to stop the music-import folder reading at a chosen file. Without that, cancelling partway or checking the form's state while a read is under way cannot be tested reliably. A test should be able to react as each file is read.

Today readFolder starts a QThread that reads the folder and reports through a progress lambda. That lambda throttles updates to the GUI by kProgressEveryMs, so a test gets no dependable signal tied to a given file and cannot stop at one. I want a callback on the worker thread after every file, given the count read so far, called before the throttle check so no file is skipped. The form stores it in a std::function member, and a public setter assigns it, which means the header needs to include <functional>. The worker lambda captures the hook by value when the read starts. That keeps the thread away from the member while it runs, and setting a new hook mid-read does not affect a worker already started.

The hook runs off the GUI thread, so a test's hook should only touch thread-safe things, such as the cancel flag or a semaphore. A test should check that cancelling from the hook at file N stops the read cleanly and leaves the form showing sensible results. This work also fixes the singular wording in the problems message and probably has the grid fill block the view's signals.